The clocks and set-clocks commands keep their own copies of board knowledge that the GPU layer already owns: which level kinds a GPU has (including the fourth level on four-level tables), how kHz rounds to whole MHz, and how a current level's kind is read. These copies can drift from the layer. Set-clocks also edits a level it read earlier and reports every failure as "writing", even when the failing step was a read. The commands should get these answers from the layer. When set-clocks fails, its error should say whether reading or writing the level failed.

Today the command file decides level presence with its own `hasKind`. It looks at `record.fourLevelTable` for kind 4 and at `levelKindPresent` through `levelKindIndex` for the other kinds. `readCurrentKind` calls `currentClocksAndKind` and throws away three clock outputs only to learn the kind. `roundedMegahertz` and the plain multiply in `parseMegahertz` repeat the kHz/MHz conversion. In `runSetClocks`, the level read earlier is kept in `request`. Its `graphicsCurrent`, `memoryCurrent` and, with a shader clock, `processorCurrent` are overwritten in place, and `writeLevelClocks` is called. Any failure is reported as "writing the level of kind %d of %s".

The layer now answers all of these itself. The record has `hasTableLevel`, which counts kind 4 once the current level has been read. The layer has `currentLevelKind`, `gpu::roundedMHz`, `gpu::toKHz` and `gpu::kKHzPerMHz`. Keeping private copies here only invites the two definitions to diverge. So I delete `hasKind` and `roundedMegahertz` and call the layer's versions at each use. The wording of the no-range message in `checkRequest` stays as it is. Only the source of the rounding changes.

For set-clocks I use `replaceLevelClocks` and do not keep patching the `PerfClockRequest` by hand. It reads the level fresh, fills in only the domains the `LevelClockChange` names, and writes the level back. A domain left empty keeps its clock, so processor is set only when `hasShader` is true, as before. The read-replace-write then lives in one place other callers can share. It also reports through a `LevelClockStep` whether the read or the write failed. That lets the message start with "reading" or "writing" and not always claim a write. The cost is one extra driver read. The earlier read is still needed for the range checks and the error path for "reading the clock table of".

Edge cases. I start `failedStep` at `kNone`. The layer resets it to `kNone` on success, so the step is only looked at when the status is not `drv::kOk`. The message shows "reading" only for a read failure and otherwise "writing". `reenumerateOnStatus` still runs on the status, whichever step failed. The kind-4 check still depends on the current level having been read first. `runClocks` reads the current kind before its loop. The set-clocks path reaches `hasTableLevel` after its earlier read, but whether that makes kind 4 visible still needs a look. In `parseMegahertz`, `toKHz` takes an `int32_t`, so I cast `mhz`. The parser's bounds on `mhz` still need a check so the cast cannot wrap.

Elsewhere, any local `kKHzPerMHz` left in this file can probably go once nothing here uses it, and I should check that no other command still relies on a similar `hasKind`. The layer's `currentClocksAndKind` keeps its signature, so other callers are unaffected.

Tests should cover the following. `replaceLevelClocks` leaves unnamed domains unchanged. It reports `kRead` when the read is made to fail and `kWrite` when the write is made to fail. The set-clocks message reads "reading the level of kind ..." or "writing the level of kind ..." to match. A Kepler-style four-level board reports kind 4 only after its current level has been read, and the clocks command then shows the fourth level. The rounded-MHz text for a domain with no range does not change.